When reading a stored component description fails inside a property setter, the caller loses the original error's class. Every such error comes back as a generic read error. Code that catches a specific exception type, for example a validation error raised by a setter, cannot tell what went wrong. The message should still say where in the description the failure happened. The original exception class should reach the caller unchanged. The header comment on ReadComponent should document this behaviour.

Today the reader's Guard helper catches an EReadError and rethrows it if its message already starts with "<source>, line ". Otherwise it calls Fail with the message. It also catches any Exception and calls Fail. Fail always throws a fresh EReadError with "<source>, line <n>: " in front of the message. So a setter's own exception class is lost. I want Guard to catch Exception by non-const reference and prepend the same location prefix through SetMessage. It skips the prefix when the message already carries it, as nested guarded reads would produce. It then rethrows with a bare throw, so the dynamic type survives. Translating into per-class copies would not scale, and catching by value would slice the exception.

The scope needs stating precisely in the ReadComponent comment. Setter errors keep their class and get the prefix. Constructors and Loaded are probably not wrapped in Guard, so their errors pass unchanged. That needs a look in the reader code before I commit to the wording. A test should make a setter throw a non-EReadError Exception subclass and check three things: the caught type matches, the message starts with "<source>, line <n>: ", and the prefix appears exactly once. It should also check that an error from Loaded arrives without any prefix.